A driving machine's wheel objects currently get their full placement every frame, because the drawing itself counts as a reader. That means the mesh box, the inverse matrix, the orientation and the collision entries are all recomputed just to draw the wheel.

What is wanted instead: each frame, the wheel should show where it stands, meaning the position it has and the matrix it is drawn with. The rest of its placement should happen only when something actually reads it.

Every reader must still find the wheel exactly where it was drawn, and that includes the shaders' matrices. Hidden machines must still show no wheels.

Today `SetWheelPlace` eases the wheel's height and stores the result in `m_vWheelPlace` and the vehicle wheel's basis in `m_WheelBasis`. It then sets the wheel's bit in `m_uWheelsToPlace`. A wheel not placed on read gets `PlaceWheel` immediately. The others wait for `PlaceWheelObject`, or for `PlaceWheelObjects`, which sweeps every truck's pending wheels. `PlaceWheel` turns the basis into an orientation, applies the seeder spin about the axle, calls `SetObjectTransform` and syncs visibility. As the old comment says, the one reader most frames have is the drawing. So in practice each wheel pays for a full transform every frame anyway, and the deferral buys almost nothing.

My plan is to split the work in two. In the frame, I compute the wheel's turn once, as a quaternion kept in `m_WheelTurn`, with the seeder spin folded in through a static `WheelTurn` helper. I then tell the engine to show the part at that position and turn. That touches only the position and the draw matrix, which is why the truck now keeps `m_pWheelMeshes` at hand. The bit in `m_uWheelsToPlace` still marks what is left.

When something does read the wheel, `PlaceWheelObject` places it at `wheel->m_vPosition`, the position it already shows at, using the stored turn. The drawn matrix and the placed matrix are then the same one. I copy that position before the call, since `SetObjectTransform` writes the field it came from.

To make this work, `BasisToOrientation` becomes `BasisRotation`, returning a quaternion. `TransformToPosOrient` then sets the orientation from it. The stored basis and place go away. Wheels that segment queries can hit still take the whole place every frame through `PlaceWheel`, now given the position directly.

I considered keeping `PlaceWheelObjects` and only making `PlaceWheel` cheaper. That would leave the box, the inverse and the collision update on every frame's path, which is the cost I want gone. So `PlaceWheelObjects` is removed, and its callers still need a look so nothing calls it.

Visibility needs its own handling. It used to ride along with each placement. Now the drawing never places the wheel, so a machine hidden or shown again (the menu's showcase machines, a blinking opponent) would leave its wheels in the old state. In `UpdateTruckVisuals` I therefore compare the machine's `FLAG_VISIBLE` with `m_bWheelsVisible`. On a change, I sync each wheel's visibility. This relies on wheels starting out visible, which is why the field starts at 1. Whether creation really leaves them visible still needs checking.

`PlaceWheel` no longer checks for a null wheel. The frame returns early when there is no wheel object, and `PlaceWheelObject` only proceeds when the slot matches. Wherever wheel objects are created or swapped, `m_pWheelMeshes[k]` must also be filled. That code still needs a look, probably where `m_pWheelObjects` is assigned.

A test should drive a machine and have each reader in turn find each wheel where the frame put it, turned as its vehicle's wheel. The readers are the accessors, the drawing, the shaders' matrices, the collision finders and records, a socket and a segment query. For the shaders, the wheel's origin and axle, carried through its world-view matrix, should match the place and turn carried through the view. For the drawing, a later placement should find the very matrix it was drawn with, compared bytewise. A hidden machine should show no wheels.